The child-process reader for spreadsheet cells is tied to the listing code. It only passes through refusals of the listing's own error type, and its failure type derives from that type, so it cannot be reused for anything else. The reader should stand on its own. Its failures and the reading function's own refusals should still stay distinct, with the refusal's text still reaching the parent unchanged. Listing callers should still get their listing error as before.

Right now this header includes sources/listing_file.h only so that TChildReadFailure can derive from TListingError. The child catches a TListingError thrown by `read` and sends its text in the answer. CellsOfChildAnswer rebuilds it as a TListingError. A generic fork-and-read helper is therefore coupled to one caller's exception hierarchy. There is also a subtle problem: because TChildReadFailure is itself a TListingError, a caller catching TListingError cannot tell a clean refusal from a broken child unless it orders its catch clauses carefully. I plan to give the helper its own refusal type, TChildRefusal, and make both it and TChildReadFailure derive from std::runtime_error. The include then goes away in favour of <stdexcept>.

I could keep TListingError and just drop the base class from the failure type. That would leave the dependency in place, so I'd rather not. The child's catch changes to TChildRefusal, and so does the throw in CellsOfChildAnswer. The cost moves to the caller. In ListingRowsFromXls I wrap XlsCells so that a TListingError becomes a TChildRefusal inside the child. Back in the parent, a caught TChildRefusal becomes a TListingError again, which probably keeps callers' behaviour unchanged. The existing TChildReadFailure handler there still needs a look. Any other code that includes this header only to reach TListingError will need the listing header directly. The test should throw TChildRefusal in the child and expect the same text back as TChildRefusal, not as TChildReadFailure.